Whether a summary exits with the "to do" status depends on a hard-coded list of groups inside the exit-status code. Everything else about a group lives in the group table: colours, mark, words, and whether it is needed first. Anyone who adds or reorders a group has to remember that separate list, and they can drift apart. The table should say, for each group, whether a PC in it means there is something to do. The exit status must stay exactly as it is today, including for PCs unlocked until an end.

Today ExitStatus keeps its own array of Group values: kNotLocked, kNoReport, kStillLocked, kDeviceInUse, kUnknown and kUnlockedUntil. If any of them has a count, it returns kSummaryToDo. Otherwise it returns kSummaryStale or kSummaryAllWell depending on summary.stale. Beside that array sits a comment saying a PC unlocked until an end is not locked, even if on purpose. The kGroups table already holds one row per group, with a `first` flag for what needs doing first. So knowledge about each group is split between the table and this function.

The tempting shortcut is to reuse `first`, but it does not line up. The five groups flagged first are exactly the first five in the to-do list. "until" is to-do but is not first: it is shown lower down, yet it still means work for someone. Deriving one from the other would either drop "until" from the exit status or promote it in the display. So each row needs its own boolean. I add a `toDo` member to GroupSpec after `first` and fill it in for all ten rows. It is true for notlocked, noreport, stilllocked, inuse, unknown and until, and false for other, found, unlocked and locked. The comment about unlocked-until moves onto the table, where the odd case is now stated.

ExitStatus then loops over kGroupCount rows and checks kGroups[g].toDo and summary.Count(static_cast<Group>(g)). The cast only works if the table order matches the Group enum order. The row names suggest it does, since they follow the old enum names. I still need to confirm the enum declaration and any other place that indexes kGroups by group, and probably add a static check or comment that keeps the two orders tied together.

Edge cases are few. Because the table is an aggregate, any other GroupSpec initialiser that omits the new member would silently get false. So I should search for every other place GroupSpec is built and set the flag on purpose. Stale handling is unchanged: it still only matters when no to-do group has PCs. The order of checks does not affect the result, because any hit returns kSummaryToDo.

A test should pin the exit status group by group. A summary with one PC in each to-do group, "until" in particular, must return kSummaryToDo. A summary with PCs only in other, found, unlocked or locked must return kSummaryAllWell, or kSummaryStale when stale is set. A small table-level test that checks the set of groups with toDo set against the previous six would also catch accidental edits to the rows.